The wizard needs a recovery copy of the order in progress, written quietly while the user works, and at start it should offer to continue any copy a crash left behind. Collecting the customer for that copy must not pop up settings-file errors behind the user's back.

Right now TFinalPage::CollectCustomer reads the organisation and contact from the combo boxes, then loads the settings file itself through LoadSettingsReporting. That call reports an unreadable file to the user. When the file is missing or can't be read, the phone, fax and e-mail stay as they were. That is fine when the user saves, but the recovery copy is written from page changes without the user asking. If it goes through the same path, a broken settings file would put up a dialog at odd moments, so the loading has to move out of the collecting.

I'm adding an overload that takes an already loaded settings::Loaded and is const. The old method becomes a thin wrapper that loads with reporting and calls it. That way the normal save path behaves exactly as before, and TMainForm::CollectInto can pass in a quietly loaded file when its quiet flag is set. I'd rather do this than add a bool flag to the page, because the page shouldn't decide how settings are read. Tests should check that a missing or unreadable file leaves the details untouched, with no dialog raised on the quiet path.